The order-gap options hold the flags array through a raw pointer to a view owned by the caller. Every caller must keep a separate local view alive for the whole call. The options should carry the flags themselves, so that leaving them out still means every flag is 0. Results must not change.

Today `OrderGapOptions::flags` is a `const View1D<std::int64_t>*` that defaults to nullptr. The binding for `calculate_large_order_nearby_small_order_time_gap` builds a local `flag_view` and stores its address, so the options are only valid while that local lives. I'd rather hold the view by value in a `std::optional`. That makes "no flags" an empty optional and removes the lifetime coupling. The header then needs `<optional>`, and the binding reduces to assigning `flags->view()` when the argument is present.

In `large_order_time_gaps` the check `o.flags && o.flags->size != n` reads the same with an optional, because it converts to bool and supports `->`. Other reads of `o.flags` in the function probably work unchanged too, but they still need a look. Here I only re-wrap that long line and declare `m` with `auto` to stay within the line limit, and I wrap long lines in the other files the same way. Tests should pin down three things: omitted flags behave as all zeros, a flags length that differs from volumes raises the value error, and gap results are identical with and without this change.